The program folder value names are kept twice: one file holds a private list of the CurrentVersion program folder names, while a shared constant separately repeats "ProgramFilesDir" for proposing the install target. Keep one shared list that both uses rely on, so they cannot drift apart.

This file defines kProgramFolderValues as a static list of the CurrentVersion program folder names, each ended by a zero with an empty name after the last. The shared constants separately define kProgramFilesValue as "ProgramFilesDir", which ProposeTargetDirectory reads to build the proposed target. That is the same name as the first entry of the list. I move the list into the shared constants, declare it extern in the header, and drop kProgramFilesValue. A second single constant would keep the duplication. Passed as a plain C string, the list reads only up to its first zero, so ReadKeyPathValue still gets "ProgramFilesDir". The header comment must therefore state that the first entry has to stay ProgramFilesDir.

The code here that walks the list probably keeps working unchanged through the extern declaration, as long as this file includes that header, which I still need to check. Any other users of kProgramFilesValue need a look too. A test should confirm two things. The proposed target is still the ProgramFilesDir value joined with the application name. The walk over the list still visits all six names and stops at the empty one.